The per-address limits are fixed today. Operators cannot change how many wrong passwords one client address may try, how many accounts it may register, or how many connections it may hold open at once. Behind a load balancer, every client shares the balancer's address, so these limits either lock everyone out together or have to be dropped. I want each limit settable with `--max-failed-logins`, `--max-registrations` and `--max-connections-per-address`, or the matching `KOLAVIA_…` variables. I also want `--trusted-proxy` / `KOLAVIA_TRUSTED_PROXY` to name the balancers whose X-Forwarded-For header gives the real client address. Bad values should be refused, with an error that names where they came from.

The command-line tests already check three things. They check defaults, they check that flags win over the environment, and they check that a bad value's error names its flag or variable. The settings now carry `auth.maxFailedLogins`, a new `auth.maxRegistrations`, `http.connectionsPerAddress` and `trustedProxies`. The parser gains matching entries in its options table, each tied to an environment variable the way `--seed` is, so precedence and source naming come for free. What the tests have to pin down is the new parsing behaviour.

One test covers the good path in three steps. With nothing given, the defaults are 10, 10 and 256, and the trusted-proxy list is empty, meaning the header is ignored. With only environment variables set, each value lands in its field. The proxy list "10.0.0.5, ::ffff:10.0.0.6" must come back as "10.0.0.5" and "10.0.0.6". That checks two things: spaces around items are trimmed, and an IPv4-mapped IPv6 address is stored in its IPv4 spelling. The spelling matters because peer addresses are compared in that form, so a mapped spelling would probably never match. Finally, a flag must override the same variable, and the space-separated form `--trusted-proxy ::1` must be accepted as well as `=`.

The limits go through a helper that accepts only whole numbers of at least 1. A limit of 0 would refuse everyone, and a negative one makes no sense. The bad-values table therefore gets 0, -1 and "many". I could have let 0 mean "unlimited", but nothing else in the settings uses that convention, so rejecting it is clearer.

The proxy list is parsed as IP addresses only. A host name such as "proxy.example" is rejected rather than resolved, because resolving at startup would tie the configuration to DNS. A lone comma yields only empty items; these fail to parse, and the list as a whole may not be empty, so it must error. An out-of-range octet like 10.0.0.300 coming from the environment must name `KOLAVIA_TRUSTED_PROXY`, not the flag. Besides the parser and the settings struct, the usage text needs entries for the four options. How the proxies and limits are used at connection and login time still needs its own tests elsewhere.